In the QQ chat window, typing a QQ number into the number box and pressing Enter runs the confirm action twice instead of once, as if "确定" had been clicked twice. Pressing Enter should behave exactly like one click on "确定": the chat link opens once and the number is recorded once. Both the main Return key and the keypad Enter key should work this way.

Today the constructor connects `Combo1->lineEdit()`'s `returnPressed` signal straight to `Command2Click`. The trouble is that an editable QComboBox passes a Return key it receives on to its line edit a second time, so `returnPressed` probably fires twice for one keystroke and `Command2Click` runs twice. I could keep the signal and guard `Command2Click` with a re-entry flag or a short timer, but that only hides the duplicate delivery and adds state. It is simpler to stop the key at the line edit itself. I'll install `QqChatWindow` as an event filter on `Combo1->lineEdit()`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, it calls `Command2Click()` once and returns true, so neither the field nor the combo box handles that key further. All other events go on to `FormWindow::eventFilter`.

Consuming the key also drops the combo's own Enter handling, which is fine here because `Combo1` uses `NoInsert` and the list grows only through "确定". The header needs the `eventFilter` override declared, and `<QKeyEvent>` has to be included. A test should press Return, and separately keypad Enter, in the field with a valid number. It should then check that exactly one URL opened and that `Combo1->count()` is 1, the same outcome as one click on `Command2`.